The race screen's widgets, timers and handlers still use terse prefixed names such as tmrCharaMove, cmdRetry, lblMonitor, pctGround and cmdOK_Click, and the fake random source counts "randomize" calls. The screens, the fake random source and the other test files are moving to descriptive names that say what each thing is for. The race tests must follow so they keep finding the same widgets and timers and keep checking the same behaviour. Nothing a player sees should change: texts, colours, intervals, power values and lane positions all stay as they are.

The race tests reach into the screen in two ways. Some go through C++ members: `ranking->cmdOK_Click()`, `info->lblHeatInfo[i]` and `app.rnd.randomizeCalls`. Others look objects up by name string through `Find`, `FindTimer` and `Fire`, using names like "tmrReadyGo", "tmrCharaMove", "tmrFinish", "tmrTimeOut", "cmdRetry", "lblMonitor", "lblPower" and "pctGround". The screens are being renamed, and the practice, net and power tests are getting the same treatment, so this file has to follow.

I map each old name to its new one. The timers become readyGoTimer, moveTimer, finishTimer and timeoutTimer. The retry button becomes retryButton. The question label becomes questionText and the power label becomes powerValue, matching what the practice and power tests now look up. The ground picture becomes track, as in the net race test. The heat info labels become heatNames. The ranking's OK handler becomes ShowNextHeat, named for what it does rather than for the button. The fake's reseed counter becomes reseedCalls, the same spelling the practice test now uses.

The member renames are easy because the compiler flags any I miss. The string lookups are the real risk, since a stale string still builds. A stale `Find` probably fails loudly, but `Fire` worries me more. `EscapeDuringFinishRestartsAndNothingIsSettled` expects `Fire(race, "finishTimer")` to return 0. If `Fire` simply counts zero firings for a name it cannot find, a wrong name there would pass without testing anything. I still need to check how `Fire` and `FindTimer` handle an unknown name. If they fail quietly, I should make sure every string in this file matches an actual objectName, not just trust that the build passes. The loop that checks all three timers are disabled after Escape needs the same care. `FindTimer` is dereferenced directly there, so a bad name would probably crash, not pass quietly.

I could keep the old object names as aliases, or keep both names on the fake counter, and move the tests later. That leaves two vocabularies for one widget, and the other test files have already switched. One rename that the build and runtime lookups both check is cleaner than a bridge nobody removes.

Every expected value stays as it is, and that is the point of doing the rename now. The countdown still shows "Ready..." in red with a 1000 interval, then "Go!!" in green with 500. Escape still resets the interval to 1000. A space while racing still drops power to "85". Power is still "100" after ignored wrong keys at the finish, and the player's lane still sits at 590. The boss heat still shows "BOSS!!" in yellow at index 2. Opponents are still re-seeded three times over three ticks. Leaving these untouched shows the rename changes no behaviour.

I'll run the whole race suite plus the practice, net and power suites. A failure from a null lookup or a zero-fire count would point straight to a name I got wrong. Greps for the old prefixed names, in this file and across the screens, should come up empty once I'm done.